When a timer is started with a power action (shutdown, reboot and the like), the program holds off opening its windows until the system says whether it will carry the action out, or for up to five seconds if the system is slow to answer. Users see a blank delay at launch. The windows should open at once, and the warning should still appear on standard error whenever the answer comes back.

Right now main builds a local QEventLoop, calls CheckPowerAction with a callback that holds a QPointer to that loop, arms a QTimer::singleShot of 5000 ms to quit it, and runs exec() before WindowSet is constructed. So the window can be held back by up to five seconds when the system's answer is slow. The QPointer guard exists only so that a late answer, arriving after the loop has been destroyed, is ignored. Nothing after this block uses the answer; the callback only prints to stderr when the answer is No. So there is no reason to block. I drop the nested loop, the timer and the pointer, and let the callback capture only the word. It then runs whenever the platform delivers it, probably from the main event loop once it starts.

Edge cases: the callback still fires after the windows exist, which is fine because it touches only stderr and a copied QString. It must not outlive platform. The platform is declared before windows, so it is probably still alive while the main loop runs, but I still need to check that CheckPowerAction's implementation does not run the callback after its own teardown. The QEventLoop, QPointer and QTimer includes go away. A test should check two things: when the answer is slow, the windows open without waiting; and when the answer is No, the stderr message still appears.